The launcher can send System.err and System.out to redirect files, but those files only ever grow. A service that runs for weeks can fill the disk. I want the descriptor's [redirect] table to accept a size limit, `max-size`, written readably such as "10M", plus `keep`, a count of rotated files. Past the limit the file becomes NAME.1 and older copies shift down. Bad values must be reported with their line and a clear reason. `inspect` must write the settings back in a form that builds the same launcher again.

The settings table maps each descriptor setting to a record with a SettingType. It already has the redirect rows RedirectFile1, RedirectFile2 and RedirectFlag. encodeSetting switches on the type to check a TOML node and fill records.strings, and decodeSetting turns a record back into a TOML node for inspect. None of the existing types fits a size with a unit, and none fits a plain non-negative count. So I add two SettingType values, Size and Count, and table rows RedirectMaxSize and RedirectKeep that carry short help texts.

For the size, I could just take a TOML integer of bytes. But "10485760" is unpleasant to write and to read. I take a string instead: decimal digits with an optional K, M or G suffix, meaning 1024, 1024² and 1024³, and the suffix may be lower case. The record stores plain decimal bytes, so the Java side only has to parse a long, with no unit logic. For the way back, sizeText picks the largest unit that divides the value, so "10M" stays "10M" and 524288 shows as "512K". A single sizeUnits array, largest first, serves both directions so they cannot drift apart.

parseSize needs care at the edges. It strips one recognised trailing letter and then requires the rest to be non-empty and all digits. That rejects "", "M", "-1", "1.5G", "10 M" and "10MB", because the B is not a unit and the M then fails the digit check. Overflow must be caught before multiplying. I check from_chars for result_out_of_range, and also check whether the number exceeds int64 max divided by the unit. In both cases tooLarge is set, so the message can say "is too large: at most 9223372036854775807 bytes" instead of the generic "is no size" text. "8589934591G" still fits and "8589934592G" does not. "0" stays valid and means no rotation, and sizeText returns "0" for it because it only divides values above zero. The stored text still goes through checkLength against the row's limit.

On decode I accept only the form the tool writes itself: parseSize must succeed and std::to_string of the result must equal the record. Anything else returns nullptr rather than being silently reformatted. Count takes a TOML integer between 0 and int32 max, with the message "must lie between 0 and 2147483647". Its decode goes through the existing parseInt32 and rejects negatives. A string for keep, or an integer for max-size, gets the usual expectType message naming the expected kind.

Other parts also have to change. The header's SettingType enum needs the two values. The rule that keep without max-size is an error ("redirect.keep needs redirect.max-size") needs a home in the descriptor's cross-checks; I still need to look at where those live. The launcher has to pass the two records to Java as properties, probably only when the size is non-zero, and the Java runtime has to do the actual rotation. I also add <cctype> for toupper.

Tests should cover each rejected size form with its line and column. They should cover too-large sizes, both with a unit and as raw bytes, out-of-range and wrongly typed keep values, and keep without a size. The limit values should all pass: "0" with keep 0, int64 max with keep 2147483647, and "8589934591G". A table test should pin the stored bytes and the shown text for each given size, including lower-case units. A run test should confirm that the built launcher hands Java the bytes and the count.